Pasting many objects at once into a menu window is slow, and it gets worse the more objects the paste holds. Each pasted object should cost about the same no matter how large the paste is, and the widgets should still end up stacked in the document's order.

Today placeInStacking walks up the document's stackedAbove chain and looks for a widget with the same parent to stack under. Objects above that have no widget yet are skipped. During a paste, the objects above the one being placed are mostly still waiting for their widgets, so each placement walks past all of them. That makes the paste quadratic. A walk that finds nothing also does useless work. I plan to stop at the first object above that has no widget and leave the new widget where Qt made it, on top for now. Such an object probably comes later in the same paste, and its widget will then go above this one, so the final order still comes out right. I still need to check whether an object can lack a widget for some other reason, for example an object kind that never gets one. If so, stopping there would leave a widget above siblings it belongs under.

The outline overlay has a similar per-child cost. On every ChildAdded in its host it calls stayOnTop, which searches the host's children. I will skip that call when the overlay is neither held nor showing anything, because the next outline raises it anyway. A test should paste a stack of several objects and check that the widget order matches the document order. It should also add a single object beneath existing ones and confirm it still goes under the nearest sibling above it in the same container, skipping objects in other containers.